Today only the route search can be interrupted from R. The other long-running routines, such as cube sampling and the exact solver, cannot be stopped with Ctrl-C or Esc until they finish. Every routine should respond to a user interrupt promptly. The interrupt should reach R as a normal interrupt, and no C++ object should be left live while R unwinds.

The only place that checks for interrupts now is RSearchMonitor::poll. It wraps R_CheckUserInterrupt in R_ToplevelExec, which swallows the interrupt, and that fits the route search because its partial routes are the answer. The other routines have no check at all. The engine now has a Cancellation hook that its loops poll, for example the cube's passes. So I want run_routine to install one for every call. For routines other than the route search, swallowing the interrupt is wrong, because the user expects R to abort. I'll call R_CheckUserInterrupt under R_UnwindProtect with a separate continuation token, g_interrupt_token, kept apart from the guarded() token. The jump_back cleanup longjmps into my setjmp, I mark the hook interrupted, and the engine winds down. Then run_routine resumes the token with R_ContinueUnwind only after the C++ frames are gone.

The token has to be created and preserved in init_unwind_token alongside g_token. Once the hook is interrupted it must keep answering true without touching R again. It also needs RLock, since other threads may poll. The route search keeps its own consuming hook in an inner scope. Tests should cover these cases: an interrupt during cube sampling reaches R as an interrupt condition; the interrupt wins over a result or a failure; and the route search still returns its partial routes.